Documents restored through the crash-recovery prompt open as stray MDI windows that are not arranged like normally opened files. With several recovered they pile up, partly off screen. Recovered documents should be placed the way an opened file is, filling the document area when alone.

OfferRecovery loops over the recoverable documents, calls TMDIChild::Recovered for each one without a recorded problem, discards the recovery data on success and collects failure messages otherwise. Nothing arranges the resulting subwindows afterward, so they keep whatever default placement the MDI area gives them. Opening a file probably goes through form.ArrangeChilds(Qt::WindowMaximized), so I will track whether at least one document actually opened and call that once after the loop. I don't arrange per document, and I don't arrange when every recovery failed, since then there is nothing new to place. The call comes before the failure warning, so the layout is settled even if some documents fail.

The test that answers "Recover" should pin the observable result: with a single recovered child, tiled alone, the active subwindow's geometry equals the MDI area's viewport rect. That needs QMdiArea and QMdiSubWindow included in the test and MdiArea() reachable from the form, which still needs a look.